The command-line tool can only process pictures that are already in folders, through one-off commands such as run. Users who keep adding pictures to folders want a "watch" command. It should process what is there now, keep processing new pictures as they arrive, and run until interrupted, so nobody has to re-run the tool by hand.

The header declares one entry point per subcommand: listCommand, showCommand, exportCommand, importCommand and runCommand, each taking the argument vector. cliCommands() exposes them as a span of CliCommand name/function pairs, and the dispatcher runs whichever one args[0] names. Adding a subcommand therefore takes three things. I declare watchCommand with the same signature and a short comment saying it processes the folders' existing pictures, then new arrivals, until interrupted. I register it as "watch" in kCommands, which grows from five entries to six. I update the comment on cliCommands() so it lists watch.

The body of watchCommand lives elsewhere and probably reuses runCommand's processing for the initial pass. How arrivals are detected and how interruption ends the loop still need working out there. A test should confirm that cliCommands() contains "watch" and that dispatching "watch" reaches watchCommand. A second test should check that pictures already present are processed before it waits for new ones.